When a sprite definition file is missing, the log fills with the same failure line for that entry over and over, once per load attempt. Other loaders in the engine log a missing file only once per run, from the loader that names the entry. The sprite loader should behave the same way. It should report a missing definition file once, with the entry number and file name, and not repeat it. Failures that are not missing files should still be logged every time.

Today CSpriteLoader::InnerLoad calls chara.Load on the listed name. On any nonzero result it writes "InnerLoadで%d番の%sの読み込みに失敗(%d)" to ErrorLog and releases the chara. A failed entry is loaded again after each release, so a missing file writes that line again on every retry. Any lower layer that reports the same missing file may add more noise. The plane cache, CFastPlane, the sound loaders and the audio manager are moving to CMissingFileLog. There, a Hold brackets the load so that lower layers leave a missing file to the holder, and Report answers true only the first time a name is reported. I follow that pattern here instead of inventing a per-loader set of reported names. That way the one-per-run rule is shared across all loaders.

I open a Hold on m_lpList[n].name around chara.Load and take End() as the missing flag. The line is logged when the file was not missing, or when Report says this is the first time. Other error codes still log every time, and Release still runs on every failure. Whether the layers under CSpriteChara::Load actually signal the missing file to the Hold still needs a look. A test should check that a missing file produces exactly one line across repeated loads and releases, and that a corrupt file logs on each attempt.